A batch run leaves behind a results table and a JSON run record, and nothing else. That is hard to read at a glance. I want an optional report: a single page in the output folder that summarises the run. It should also show a sample of overlay thumbnails, including frames where no tooth or no canals were found, whenever overlays are being drawn. The run record should say when the run started and ended, and which command line produced it. A report that cannot be written must not vanish silently. It has to count as a problem of the run and turn a clean exit into a failing one.

Today `Run::go` fills `RunOutcome` with items done, frames done, problems and status, writes the record flushed, and returns. It records no start or end time, so any later summary could not say when or how long the run ran. I stamp `outcome.started` with `utcTimeNow()` at the top of `go`, and `outcome.ended` just before the final `writeRecord`. The record text writes null for "ended" while it is still empty. For the page, I write it only after the final record is flushed, so it reflects the record as written. If `writeRunReport` returns a problem, I log it, append it to `outcome.problems`, and raise a zero exit status to 1 while leaving a nonzero one alone. Then I rewrite the record so it names the failure.

Thumbnails have to be gathered while frames are analysed, because the overlay picture is drawn there and dropped afterwards. So I build one optional `ThumbnailSample` shared by all worker threads. It exists only when the report is asked for and overlays are not `Overlays::None`, and each `FrameAnalyser` gets a pointer to it, or null. The analyser skips replayed frames and reports a thumbnail it cannot save as a unit problem. The sample probably has to be safe to call from several threads, and that still needs a look. I pass `resumeAt.keepBytes == 0` as its last argument. My reading is that only a fresh run starts a new thumbnail set rather than keeping the existing one, and that needs confirming too.

Elsewhere, `RunFiles` gains the report path and suffix, and the pre-run checks refuse a table that would replace the report. Tests should pin down several things. A finished run's record carries started, ended and command_line. An unwritable report makes the exit status 1 and lists the problem in the record. With overlays off, no thumbnails are made.